Several commands, such as Docker cleanup, Maven signing and repository retention, each repeat the same code to get the backend and check that it supports the needed feature. Each copy builds its own "internal error" message. The lookup and the message should be written once and behave the same in every command, so that later copies cannot drift apart.

Today each command's backend helper calls f.Backend() and returns the error if there is one. It then dynamic_pointer_casts the result to the capability interface, such as api::DockerCleanupBackend. If the cast fails, it returns base::Errorf saying "internal error: the backend %s has no <feature>", with the name from cmdutil::TypeName(typeid(**b)). Only the interface type and the feature phrase differ between the copies, so a helper templated on the interface can take the phrase as a string and do the same work.

I plan to put it in a new cmdutil header and to have each helper forward to it. I keep the feature phrases exactly as they read now ("Docker cleanup", "Maven signing", "retention policy"), so the messages stay the same. These files then probably no longer need cmdutil/cloud.h, though I should check that nothing else in them uses it. Other commands with the same pattern probably exist and should move over too. Tests should cover three cases: a Backend() error passes through unchanged, a matching backend is returned, and a backend without the capability gives the exact internal-error text with the type name.